The private data members in this code use a trailing-underscore style (panels_, statusBar_, text_, printer_ and others). Elsewhere the convention is an m_ prefix. The mix makes the code harder to read and review. Members in the status bar, progress strip, print commands and browser test should follow the m_ prefix convention. Behaviour must not change.

PanelStatusBar keeps its panel labels in a QList<QLabel*> named panels_. Every accessor uses that list: panelCount, panelText, setPanelText and panelRect, plus the constructor, which appends each panel. panelText, setPanelText and panelRect each check that the 1-based index is between 1 and panels_.size() before indexing at panel - 1. The rename is purely mechanical. I'll change the declaration in the header to m_panels and replace every use in the source. The bounds checks, the tooltip mirroring in setPanelText and the empty QString/QRect fallbacks stay exactly as they are.

The same sweep covers the other classes. ThumbProgress gets m_statusBar, m_slide and m_text, and the ProgressSlide helper gets m_strip. PrintCommands gets m_printer, m_status, m_runModal and the rest, and the browser test fixture gets m_dir, m_w and m_finished. I need to keep header declarations and definitions in step, or the build breaks. The inline accessor text() in the header also has to change. No new test is needed. The existing tests that read panelText and panelRect and drive the browser should still pass unchanged, and that confirms behaviour is the same.